The window's wiring of buttons, clickable captions and menu entries to their actions is hard to audit. Nothing checks that every clickable control actually does something, or that every handler belongs to a control that still exists. The window also probably does more drawing than it needs. Moving the mouse over controls should only update the help line. Asking again for a view with the same lines should not redraw its lists or grids. Changing the standings' sort key should redraw only the standings' lists. Both properties should be pinned by tests, so that dead controls and needless redraws show up at once.

Today each control's reaction probably sits in its own connection, scattered through the window code. Nothing lets me ask which controls are handled. A button or caption can end up deaf, and a handler can outlive the control it was written for, with no test noticing. I am gathering the handlers into one table in ui/ControlHandlers.h. The table exposes the names it handles through ui::handledControls(), and ui::controlName gives each object the same name the table uses. For members of control arrays, that name probably includes the index in parentheses, as in "List12(0)". With both in hand, the test walks every child of the window. It collects the clickable ones: QAbstractButton, ui::ClickLabel or QAction, each with a non-empty name. It expects none of them to be missing from the table. It also expects every name in the table to belong to some child. Checking both directions catches deaf controls and stale entries. Objects with empty names are skipped, because the table cannot refer to them.

The other concern is redrawing. Hover handlers probably refresh more than the help text in Label2. Re-selecting a view probably rebuilds its models wholesale, even when the lines come out identical. A per-widget repaint counter would be fragile. Instead I listen on each item view's model for the signals that make a view redraw: dataChanged, modelReset, rowsInserted, rowsRemoved, columnsInserted and columnsRemoved. I count them per view objectName. That measures "a view was told of a change" directly and independent of styling.

The test first clicks Command12 to bring up the view under test, then installs the listeners. It hovers over a spread of controls: a button, list and grid viewports, a label and another button. It requires Label2's text to change and the counter to stay empty. It clicks Command12 a second time and still expects silence, which is the "same lines, no redraw" case. Last, it clicks the first sort caption, Label40[0], and expects "List12(0)" to be told. "tab1" and "tablap" must stay quiet, so a sort change stays within the standings' lists.

On the code side, models need to compare new content against what they hold and only emit when it differs. Hover paths must stop touching lists. Each existing connection has to move into the table under the name ui::controlName produces, or the first test flags it.